When the database connection drops, for example because the server restarts or the network times out, the tool keeps reusing the dead session. Every later command fails until the user changes the logon by hand, and nothing tells the user what happened. Warnings the server gives at logon are also never shown. The tool should notice a lost connection and tell the user once. The next command should then open a fresh session on its own, and any logon warning should be shown to the user.

Today ConnectOnDemand only opens a session when there is none yet or when logon.logonChanged is nonzero. Otherwise it reuses OraSession and OraDatabase as they are. A session whose connection has died therefore looks healthy to it, and every command keeps failing against it. Logon warnings from the server are dropped silently. OracleState has nowhere to remember that a session was lost, and nowhere to queue messages for the commands to show.

I'll add a flag to OracleState that marks the session as lost, plus a list of notices: one kind for "connection lost" and one for a logon warning that carries the server's CP932 text. A separate NoticeLostSession checks OraSession's isDead. It does nothing unless the session is dead and not yet marked. When it fires, it sets lost, queues a single ConnectionLost notice and replaces callLock. A call of the old session may still be hanging while holding the old lock, and the new session must not block behind it. ConnectOnDemand calls NoticeLostSession first and reopens when lost is set. openBoth clears lost and queues any warning it gets from TakeWarning. If the open fails, lost stays set, so the next command tries again. The notice is not repeated, because the flag guards it.

Callers need to show and drain the notices. That means StatementCommands::connect and DictionaryContext::connect, both on success and on a thrown error, and the error reports after a failure has exposed a dead session. Tests should pin down four things. A dead session gives exactly one ConnectionLost notice and a new call lock. The next ConnectOnDemand reopens. A failed reopen leaves lost set. A logon warning becomes a notice.